Lead file imports have two problems. First, when a quoted field runs over line ends, several lines are read as one lead and nothing says so. A stray quote at the start of one line, and an inch mark at the end of a later one, can quietly fold three contacts into one. The user should be told which lines were read together, in the message that already reports how the file's line ends were read. Second, a spreadsheet saved with a million empty rows of delimiters makes the window freeze until the import ends. The window should keep handling its events throughout.

Today `Merge_The_Transferred_File` has a single after-the-fact message. The `Finish` guard shows `note` (the line-end mismatch) through `Message_Box` if nothing is being thrown. The existing quoted-cell test pins that: exactly one message, and only when an LF file is read under the Windows rule. A quoted field that spans lines is kept as one record, which is correct CSV, but the user never learns it happened. That is exactly how a stray opening quote silently swallows the following lines.

I'll gather one line per joined record into a `joined_lines` list that `Finish` also holds. Each line reads "File: <path>: lines A to B were read as one lead, as a quoted field runs over their line ends." Inside the joined-lines block these are separated by CR LF. That block and the existing `note` are then separated by a blank line and shown together in one box. Folding both into the same guarded exit means every way out reports the same notes, and nothing is shown while an exception unwinds.

I keep the joined lead rather than rejecting it. A quoted field may legitimately contain line breaks, and dropping the record would lose data. Saying so lets the user find and fix a stray quote.

For the frozen window, the batch loop runs while the file is not at its end and `batch.size() < Merge_Batch_Size`. A line skipped as empty never grows the batch, so a sheet of `,,,` rows is read to the end without ever reaching the point where window events are handled. The fix is to count skipped lines toward the batch too. Then a million empty rows yield roughly once every `Merge_Batch_Size` lines, as real leads do. This seems cleaner than a timer-based yield because it keeps the loop deterministic and reuses the existing batch boundary.

Tests need several changes. The existing quoted-cell test must now expect the joined-line notes wherever a cell break really crosses a line end. That is every case except an LF cell break in a CR LF file read under the Windows rule, where a lone LF is no line end. In every other file, lines 1 to 2 and lines 3 to 5 join. I'll compare whole dialog texts, which probably needs a `Texts()` helper on `Scripted_Dialogs` if it lacks one.

A new data-driven test writes four lines in which the first opens with a quote and the third ends with one. It covers CR LF under both rules, LF under Unix and CR under Windows. It checks the following:
- The first three lines merge into a single first name, joined by that file's line end, with the other fields empty.
- The fourth contact stands alone.
- The panel says 2 Records Merged.
- One message reports lines 1 to 3.

A second new test writes 1048576 rows: a lead, then empty rows, then a last lead. A zero-interval timer counts how often it fires while panel 4 still shows the first lead's address. For that to work, events must be processed between the two leads at least `(Rows - 1) / Merge_Batch_Size - 1` times. It also checks that both contacts land and that no message appears. It turns off the window's panel history so the run does not hoard memory.

Alongside, the benchmark gains a sheet-rows workload so the cost stays visible.